When a reply in doubt makes the engine send a confirming copy and that copy's reply does not arrive in its try, a busy controller may hold back the replies that follow it. If this happens on a request's last try, the request ends with no reply. The engine's own extra send should never cost a request its answer. On the last try, the wait should stretch until the held-back reply is due at the latest.

Today TakeAside records the put-aside reply as the running request's answer and hands it back. Nothing then remembers that the confirming send went out and got no reply of its own. Transact waits ReplyMs and gives up with kResultNoReply. A controller that answers the confirming send late delays the next request's reply by the same amount, and a one-try read loses it. My plan is to mark the request as owing a confirmation when TakeAside takes the reply, in a new confirmOwed flag. HeldUntil then returns the latest lastSend plus horizon_ over requests that still owe one, have replies below sends, and are not the running request. Any answer on the line proves nothing is held back, so Answered and PutAside clear every flag through LineAnswers.

I keep this inside the account rather than adding a fixed extra wait in Transact. The horizon is already the bound on how long a reply can still come. Transact extends the deadline only on the last try, because an earlier try's held reply is taken in the next try. When the late reply arrives and clears the hold, Transact allows one more ReplyMs. Tests should pin down H+ after the take, H- after a later answer, and H- once the horizon has passed.